When the main window moves to a screen with different display scaling, the font changes size but the control grid keeps its old layout, so captions get clipped or the spacing looks wrong. The grid should refit whenever the font changes, and it should also follow the system's font scaling the way native scaling would.

Right now FitGridToFont runs once in the Form1 constructor. It measures the captions of the labels and buttons and works out a scale. It then multiplies the current geometry of every group box and its direct children, and of the window, by that scale. Running it a second time would compound the scaling, because it starts from geometry it has already changed. It also leaves spacing at the drawn size when captions fit, even when the font is scaled up by logical DPI. To refit on a later font change, I need the drawn geometry remembered. So I turn the function into a GridFit object that records every frame's and control's geometry and the window size at construction. Its fit() always scales from those stored rectangles. Form1 owns it and calls fit() once after construction, then again from a changeEvent override on QEvent::FontChange.

The changeEvent guard checks m_gridFit, in case a FontChange arrives before the object exists. The scale now starts from logicalDpiY()/96, floored at 1, and the padding is multiplied by it, so margins grow along with the fonts. A test should pin down three things. Calling fit() twice gives the same geometry. A larger font widens the window. Returning to 96 dpi restores the drawn size.